A model deck has no way to state the characteristic impedance of its own feed line. SWR, reflection coefficient, the Smith chart and sweep files always use the global Z0 setting, so a 75-ohm or 450-ohm design looks wrong until the user remembers to change that setting, and then every other model is off. I want a deck to carry its own feed-line impedance as a ZO card, given as a number, a unit value or an expression. That value should be used for this model only. The engine must never see the card, and a bad value must be reported.

Right now convertDeck passes any card it does not handle on to the engine deck, apart from SZ and lines starting with two blanks. A ZO card would therefore reach an engine that does not know it. The plan is that Model gains deckZ0 and referenceZ0 prefers it over z0. The writer then has to treat ZO the same way it treats SY. It reads the value and emits nothing. I'll put this in readFeedLineCard. The card name gets separated with separateCardName, and field 2 comes through getField. The number is parsed with the same rule numericCard uses: classifyNumber, then readNumber for a unit value, or evaluateExpression for an expression so deck symbols work. A "*" field leaves the setting alone. A value that is not positive or not finite gets a message and leaves deckZ0 as it was. Clearing deckZ0 is the caller's job before it converts a whole deck.

Engine decks (".inp") are run as written, so they need the opposite. The reader still calls readFeedLineCard on ZO, and withoutFeedLineCards drops those lines before the engine sees the deck. I'll match on cardNameOf so the lookup is the same as elsewhere. Tests should cover these cases: a plain number, a unit value, and an expression using an SY symbol all set deckZ0; zero, negative and "*" leave it unchanged; a converted deck contains no ZO line; withoutFeedLineCards keeps every other line.